The image view hands the product window colours in the wrong byte order. It samples pixels as 0xRRGGBB, which is how the hosts read them, and passes them on unchanged. The window, like every control, takes colours as 0x00BBGGRR, with red in the lowest byte. So skin detection and mask picks read red and blue swapped: a warm skin tone can look blue and be rejected, and a pick fills hue and luminance from the wrong channels. The view should convert at this boundary. The window's zoom and split commands, which reach the view through its preview interface, also need test coverage.

Right now CImageVLView passes the colour from CImageViewer::SampleColour straight to its owner in three places: the press in OnLButtonDown, the drag in OnMouseDrag, and the hover preview in OnMouseMove. The owner interface comment says only that colours are "the packed 8-bit colours of CImageViewer::SampleColour", so the test's FakeWindow was written to match. It reads red from bits 16–23 and blue from the low byte. The test therefore agrees with the view, and both disagree with the real window, which takes 0x00BBGGRR like any control. That is why nothing failed.

I'll convert in the view, not in the window. The window's convention is shared by all controls, and the viewer's 0xRRGGBB is correct for its own job of reading host pixels. A small private helper, SampleControlColour, will wrap SampleColour and swap the red and blue bytes while leaving green alone. All three call sites will use it, so no single path is missed. If SampleColour fails, the helper fails too and the existing fallbacks run as before: the base-class press handling, clearing the status texts, and clearing the mask box. The owner's interface comment needs rewording to state the 0x00BBGGRR order outright.

The test fake then has to follow the real contract. In IsSkinHue, red comes from the low byte and blue from bits 16–23. In PickMaskColour, red (the low byte) goes to hue and expansion, green stays in bits 8–15 as saturation, and luminance takes the byte at bits 16–23. The fake's comment should say it takes 0x00BBGGRR. Without these edits the fake would look at the converted colour with swapped channels, and the hover test's skin check and values would come out wrong.

The hover test is where the swap becomes visible. The sampled pixel has red 200, green 0x96 and blue 0x78. The readout now expects 0x7896C8 in place of 0xC89678, and I'll add a message saying red is in the lowest byte so a future regression explains itself. The hue of 200 the test already expects stays as it is. Hue comes from red, and red is 200 in both orders. What changes is only where the fake looks for it.

I also want a test for how the window's zoom and layout commands reach the view through CFilterPreviewViewer. Setting the zoom to 200 with a parameter made by PointToParameter from the point At(200, 256) should move the image point (200, 256) to the centre of the first pane. The test allows a tolerance of one for rounding. From 200, two steps up should both give 400, and then steps down should give 200 and 100. The repeated 400 probably reflects the view's zoom ceiling, which I should confirm against the zoom table before relying on it. GetBestFitZoomPercent should equal the view's GetBestFitZoom exactly. SetSplitMode(2) through the interface should set the view's split mode and restart the label countdown at CImageViewer::kLabelCountdown, so the pane labels show again.

Edge cases are few. The swap cannot carry a sign: both shifted bytes are masked to 0xFF and green is masked in place, so any value the viewer produces maps back into 0x00BBGGRR. Grey pixels are unchanged by the swap, so a test that relied on them would have missed the bug. Separately, some viewer tests and a benchmark repeat the owner's loading sequence and output-folder code. Those are being moved into shared testing helpers, but that work does not touch the colour fix.